The main window is itself the session's view. Its own public surface is therefore crowded with the session's callbacks: popup targeting, text diversion, popup buttons, main-display scrolling and colorflash. Some of these are named for the session rather than for the panels they drive. I want the window to stop implementing the session interface directly, so each side's API stays small and a tag keeps one name from dispatcher to panel.

Today xirr_mw derives from session_view, so the popup routines live among the window's own members. These are popup_create with its one-time popup limit notice, select_popup_target, release_text_target and toggle_popup_button. The display file has the same mix: main_scroll_up and page_up, selection checks and target_colorflash. They exist only because the session calls them. I'll make the window an app_window and let a separate view object, which holds the window, implement session_view. These bodies then leave the window and probably move into that object. Renaming them in place would be cheaper, but the window would still carry the whole session interface. The class would also keep growing with every new tag.

The bodies have to move without changing behaviour. popup_create says the limit text only once, guarded by popup_limit_said_. select_popup_target clears the target and returns false when no display has that name. When it diverts, it suspends updates and clears the display. release_text_target with undivert resumes updates but puts the scroll position back; otherwise it syncs to the bottom. It refreshes the main display only when the target was the main display. text_target() and members like unlock_main_display stay on the window. The view still has to set text_target_, so I need to check how it gets access. The recording view in the tests should pin these: unknown-name selection, a single limit notice, and the scroll position kept on undivert.